When a loose file is opened for viewing, nothing decides up front whether we draw it, pass it to the PDF reader, or refuse it. A file that is really a PDF, even one not named ".pdf", should go to the PDF reader. A file in languages we cannot draw should be refused with a clear message. Everything else should be drawn.

This file already has SplitPrinterLanguages, which cuts the bytes into language segments, and UndrawnLanguageMessage, which returns an empty string only when every segment is in a language we draw. What is missing is one place that turns those two into a decision for a loose file. I add a small route result that holds a kind (Draw, PdfReader, Refuse) plus a message. Draw is the default, so the common case needs no extra work.

The PDF check is deliberately strict. Only a file whose single segment is Pdf goes to the reader, the same as a file named ".pdf" would. A PDF mixed with other languages falls through to UndrawnLanguageMessage, which probably reports it as undrawn. A nonempty message means Refuse, and the message is kept for the caller to show. Tests should cover a pure PDF, a PDF inside a mixed job, a drawable job, and an undrawable one. For the undrawable case the test should check the message text.